The YAML and JSON decoders each keep their own near-identical function for rendering Go-style type names in error messages. The two copies can drift whenever one is edited and not the other. We want a single shared implementation. Each decoder must keep its exact current names, including how time and raw-JSON types are spelled.

Today the YAML file's TypeName switches over every Kind and builds names the way Go does: "[]" before list elements, "map[string]" before map values, optionals unwrapped to their element, and records named from their table. The JSON decoder has the same switch. The only differences are the names for Time and Raw: yaml.v3 says "time" and "json", while encoding/json says "time.Time" and "json.RawMessage". I will move the switch into one detail::GoTypeName in types.cc, declared in wire/type_name.h, and pass those two names in as parameters. Each file then keeps a one-line TypeName wrapper, so its call sites stay as they are.

Parameters fit better than a per-format enum, because the names are the only thing that varies. The recursion must carry both names down through Optional, List and Map, so that nested types such as []time or map[string]json.RawMessage still come out right. Tests should pin the strings for both decoders on nested time and raw types.